The starter simulator offers no way to set up a scenario from the command line. Every node starts with catalogue default parameters, every signal comes from the motor model, and a cycle runs only in real time. I want to preset parameter registers with `--param` (for all nodes or for one node), pin or ramp signal registers with `--signal`, and speed the clock up with `--speed`. Then UI and monitoring work can be tried against known values and quick cycles without waiting. Bad values must be rejected, and the error text must name what is wrong.

Today parseSimOptions knows `--tcp`, `--nodes` and `--motor`, and it rejects anything else as an unknown argument. SimulatedStarter builds its registers from the catalogue and from StarterSettings, which as far as I use it only carries the motor mode. Nothing lets me put a chosen value into a parameter register, and the cycle runs at wall-clock pace. The Cycle test in this file has to accept a long stop before the start. There is no handle on any of this from outside.

On the option side I'll add three things. `--param REG=VALUE`, with an optional `NODE:` prefix, goes into a parameters list on each NodeSpec. `--signal ADDR=VALUE` or `ADDR=ramp:A:B:SECONDS`, with the same optional prefix, goes into a list of SignalOverride values. `--speed` sets a factor that every node carries. I'll keep parameters as an ordered vector of register and value pairs, not a map. A preset with no prefix is copied to every node first, and a node's own presets are appended after it. When the starter applies them in order, the later one wins. That ordering is the contract, so the test should check the exact vector: node 5 gets 1001=150 and then 1001=90.

Validation is where most of the care goes, and each failure needs a message that names the problem. A parameter outside 1000..1957 quotes that range. A value that does not fit a 16-bit word, such as 70000, says "register word". A missing `=` quotes the REG=VALUE form. A node prefix that is not listed in `--nodes` says so and names the node. Signal addresses are limited to 2000..2819. A ramp with too few fields, or with zero seconds, quotes the ramp:A:B:SECONDS form. Zero seconds would probably divide by zero later, so it has to be caught here. `--speed` must be a positive number, so both "0" and "fast" fail with a message naming `--speed`. All of these fit the existing table-driven BadArgumentsAreNamed test.

The ramp form is a sawtooth. It goes from A to B over SECONDS and then starts again at A. valueAt should hold that logic so it can be tested without a starter. For 0 to 100 over 10 seconds, both 2.5 s and 12.5 s should give 25. I'll check a non-ramp override too, to be sure its ramp flag stays false.

Inside SimulatedStarter, parameter presets have to be written before the motor model reads them. The point is that derived values follow them. With FLA in 1001 set to 120 and the motor running, average current in 2007 should come out near 0.85 × 120. A held signal is written after the model computes its values, so 2009 reads 42 even though the model would produce something else there. Speed scales the elapsed time that tick feeds into the cycle clock, not the clock of the outside world.

The speed test relies on the cycle opening with a stop of about 10 s before the start. At speed 10, a 2000 ms tick is 20 s of cycle time, so current in 2007 should be above zero. The same tick at speed 1 should still read zero. StarterSettings needs parameters, signalOverrides and speed fields, and the code that turns NodeSpec into StarterSettings probably needs to copy all three across. I still need to check where that copy happens.